The key for registered typefaces is built by hand in two places: once when fonts are loaded from binary data and once when a typeface is looked up by family and weight. If the two ever drift apart, lookups quietly return nothing. I want one shared definition of the key so registration and lookup always agree.

Right now loadFontsFromBinaryData stores each typeface under a key made by joining the family and the weight with "|". getTypeface rebuilds that same string inline to search the typefaces map. Both places have to match exactly, or getTypeface returns nullptr and the font silently falls back. The file already uses a small free helper, frameKey, to build the file|frames key. Following that pattern, I'll add a matching helper that takes the family and the integer weight, and call it from both sites.

The key format doesn't change: family, then "|", then the weight as a string. Existing behaviour and any other code that reads the map should stay the same, though I'll search the rest of the project for other hand-built "family|weight" strings and switch them over too. A test should register a font and confirm that getTypeface finds it by the same family and weight, and returns nullptr for a weight that isn't registered.